The diagnostics overlay draws each text box at a fixed width that callers pass in. When a line is longer than that width, the text runs past the dark background and is hard to read. Each box should grow to fit its longest line, but never extend past the frame's right edge.

Inside `DrawDiagnosticsOnto`, the `box` lambda splits the text on newlines into wide strings. It fills a translucent black rectangle of the caller's width `w`, with a height of `lines.size() * lineHeight + 6`, and then draws the lines in white. Nothing compares `w` with the real text width. Callers probably guess a width up front, and a long status line ends up with its tail drawn over the raw frame. I could make every caller measure its own text, but the lambda already has the split lines and `diagnosticsFont` in scope. So I'll widen `w` inside the lambda: `StringWidth` for each line plus 8 pixels of padding. The caller's value then only acts as a minimum.

After widening, I cap `w` at `frame.width - max(x, 0)` so the box doesn't reach past the right edge. Using `max` keeps a negative `x` from inflating the cap. If `x` is at or past the frame width, the cap comes out zero or negative, and `FillRect` probably needs checking for how it handles that. A test should pin down a long line widening the box, a short line keeping the caller's width, and a box near the right edge being clipped to the frame.